Video playback still lacks the state it needs. The game timer always runs at 10 ms, so a replay cannot go faster or slower, and the playback bar's speed and readiness are not remembered. A loaded video's country flag is not kept either. The debug window can also be told of changes again while it is already being notified. Playback should honour its speed setting, show the video's flag, and avoid that repeated notification.

This header declares the shared globals for the game clock, video events and the debug log. Today GameTimerEnabled is the only timer state, and nothing records the interval. Playback needs the timer to run at a speed-dependent interval, and the next real game has to put it back to 10 ms. So I am adding GameTimerInterval next to GameTimerEnabled. I am adding PlaybackSpeed, a 1..41 position on the speed bar where 20 is real time, and ProgressBarReady, so no code touches the bar's controls before its window exists. ReplayCountry sits beside ReplayPlayerName, with 0 meaning no flag. DebugLogNotifying is a flag that is set while the debug window is being told of a change, so that a line logged during that time does not tell it again.

The definitions file has to initialise these values and ResetGlobals has to restore them: interval 10, speed 20, and 0 for the rest. Otherwise a playback leaves its interval behind for the next game or test. The UI hooks need matching entry points for the timer interval, the progress bar, the cursor and the flag. Tests should check two things. First, the first click of a new game after a playback resets GameTimerInterval to 10 and passes that value through the hook. Second, ResetGlobals restores the defaults.